The mesh description struct `kafhost::EntityInfo` names its per-vertex colour list `vertexColors`. Almost everything around it, including test names like `VertexColoursNeedOnePerVertex`, error text such as "a mesh needs one colour per vertex or none", and locals like `colour`, uses British spelling. The mixed spelling makes the field awkward to guess. It should follow the project's own spelling so readers and test authors don't stumble over it.

Today `EntityInfo::vertexColors` holds one `Rgb` per mesh vertex. Tests compare it against expected colours, snapshots round-trip it, and the drawing checks reject a mesh that does not have one colour per vertex or none. The project otherwise writes "colour" (`ColoursOf`, `Colour`, `VertexColoursNeedOnePerVertex`), so this one field is the odd spelling. I am renaming it to `vertexColours` and not adding an alias. Keeping both names would leave two ways to reach the same data and keep the inconsistency alive. The rename is mechanical: the profile cut-fill tests, script tests, documented-example tests, snapshot and DXF sample helpers, and terrain sample tests all switch to the new name. In the ObjectARX-style tests I also rename local `colors` arrays to `colours`. I leave the external API names `getVertexColorArray`, `setVertexColorArray`, `AcCmEntityColor` and the Lisp function `kaf-changeMeshColor` alone, because those are names users or the host library call directly.

Elsewhere I probably need to update the struct definition itself, the host code that fills and validates it, and any JSON or DXF serialisation. If a serialised key is derived from the field name, it should probably keep its on-disk spelling, or saved drawings will stop loading. That needs a look. No new test is needed: existing round-trip and equality checks on `vertexColours` already pin the behaviour, and compilation catches any missed reference.